Programs that draw a device-independent bitmap directly onto a device context with StretchDIBits or SetDIBitsToDevice need the image to come out the right way up. A standard DIB with positive height stores its bottom row first, and SetDIBitsToDevice measures the source origin from the lower-left corner. Both calls should follow these rules, and StretchDIBits should report the number of scan lines drawn, so that ported drawing code renders as it does on Windows.

A bottom-up DIB with positive height keeps its last stored row at the top of the image. If the direct-to-device paths read the bits top-down, the picture is drawn upside down. For SetDIBitsToDevice the source y-origin has to be counted from the bottom as well. So when I ask for one row at ySrc 0, I should get the bottom stored row, not the top one. I still need to look at how the current implementation walks the bits and places ySrc. It probably reuses the row walk from another DIB path, but I cannot assume that path handles the bottom-up case correctly here.

The test needs a tiny 2x2, 24-bit image with four distinct colours. Each 6-byte row is padded to 8 bytes, which checks DWORD row alignment. I stretch it onto a 4x4 canvas, so every source pixel becomes a 2x2 block. I then check one pixel in each quadrant: blue top-left, white top-right, red bottom-left, green bottom-right. The test also pins StretchDIBits returning 2, the number of scan lines. A second canvas, one row high, takes SetDIBitsToDevice with ySrc 0 and expects red then green. I will put the test in its own anonymous namespace next to the device-dependent bitmap tests.